The sprite art tests contain duplicated logic. The building check walks the two-by-two facing sprites in one loop and the single-cell sprites in a near-copy of that loop. Each loop has its own size assertions and its own call to the tile check. There is also a whole-image overload of the pixel helper that only one caller uses. This duplication makes it easy for the two kinds of building to be checked slightly differently without anyone noticing. The tests should check both kinds of building by one rule with the same expectations, and the helper set should stay small.

Today BuildingsStandOnTheirTile has two loops. The first covers facingSprites. It asserts a width of 64 and an even height, then sets h to half the height and requires h to be at least 17. It then calls expectStandsOnTile on the four cells at column offsets of 32 and row offsets of h. The second loop covers singleSprites. It asserts a width of 32 and a height of at least 17, and checks the whole image as one cell. The two loops express the same idea, a sprite made of square grids of 32-pixel-wide cells, but they word it differently. The facing loop's checks are also split in two: they state the width and the evenness of the height separately.

I plan to collect every building into one list of name and cells-per-side pairs, with 2 for facing sprites and 1 for single sprites, and then run a single loop. In that loop h is the height divided by cells. One size assertion compares the whole size against 32 times cells by h times cells, which also catches a height that doesn't divide evenly. The h of at least 17 bound stays. The loop then checks cells times cells tiles, indexed row by row. For a single sprite, h equals the full height and the cell label becomes "name cell 0" instead of just the name. I accept that change in the failure text.

I prefer a list of pairs over a lambda or helper called twice because it keeps one loop body and one assertion path. Using the cell count as the only variable also makes a future three-by-three sprite easy to add.

The whole-image pixels(image) overload has a single caller, EverySpriteHasItsSizeAndOnlyTheTwoTones. I will inline the full-image rectangle there and remove the overload so only the rect version remains. Nothing else in this file should need it, but I'll make sure it compiles cleanly. The test should still pin down that every facing and single sprite has exactly the expected grid size, a cell height of at least 17, and a correct footprint in each cell.